The Changelog window is currently an empty dialog. It should show the contents of "changelog.txt" from the working folder and have a button to close it. The file should be read again each time the window opens, so edits to the file appear without restarting the program.

TFrmChangeLog today has only a constructor. The comment says it is created once at start-up and hidden, not destroyed, when closed. Because of that, loading the file in the constructor would freeze whatever text was there at launch. I override showEvent and call a FormShow helper from it, so the text is reloaded at every showing. I add a title label, a plain text edit, and a button as public members named lTytul, Memo1 and JvImgBtn1, which keeps them easy to reach. BuildUi sets up the layout, and JvImgBtn1Click hides the dialog rather than deleting it.

The edge cases are a missing or unreadable "changelog.txt" and a working folder that differs from the executable's folder. In those cases Memo1 probably should be cleared, or show something harmless, instead of keeping stale text. The title may include the program version. The new GetVersionText and ProgramVersion helpers are probably meant for that, and GetVersionText returns an empty string when no version is given. A test should show the dialog twice with different file contents and check that Memo1 follows the file each time. It should also cover a missing file.